The master project fixtures are whole files under MasterProject, so each one holds every sibling's section. A sibling's expected master-project text therefore lives apart from its other fixtures. I want each sibling's part kept in that sibling's own fixture folder, so the complete files are built from their parts and the three variants can't drift.

Right now the MasterProject tests compare output against whole files such as MasterProject/default.prj, every_field.prj and derived.prj through fixtureText, which turns LF into the platform's line ends. Every sibling's section sits in those shared files. I'll add a helper in the test support that builds the full text. It reads the PROJECT block from MasterProject/<variant>.block, then walks Siblings::siblingTable() in order and appends <Sibling>/master-<variant>.block, taking the folder name from App::siblingName. Line ends are converted once, at the end. A sibling that has no fields in the master project has no block, so I skip it when Utils::fileExists says the file is missing. This is a quiet skip on purpose, not an error.

The tests in other files need updating. The three comparisons change to use masterProjectFixture. The every-field read test needs a real file path, so it writes the assembled text into the temporary folder and reads that. The old whole .prj fixtures have to be split into the new blocks. The tests themselves pin this down: the written file must equal the joined blocks byte for byte, in sibling order, once the derived test has turned its backslashes into slashes.